The main window has no way to open the indicator diagram. The Graphs menu and the toolbar cover the steam diagram, port events, valve events table and balancing, but not the indicator card. I want a Graphs menu entry and a toolbar button for it, placed between the valve events and balance entries. Every toolbar button must stay visible at the window's normal width, so none of them slips behind the toolbar's overflow arrow.

`createToolBar` builds its buttons from a table indexed by button number. Slot 17 ("VE") is followed directly by 19 ("Bal"), so 18 is free for the indicator, and the tooltip can be "View Indicator Diagram". Each button is fixed at 30 by 22 pixels, and the stylesheet sets separators to 4px. I give the menu action the object name "Indicator" and place it between ValveEvents and Balance. The program wiring then attaches both `form.Indicator` and `ToolButton[18]` to the new window. `Indicator` also has to be declared on `TMainForm` next to the other actions, and that still needs a look.

The catch is width. The existing comment says the toolbar hides its last buttons behind an overflow arrow when they do not fit. With 21 buttons and six separators in the window's 632 pixels, keeping 30px buttons takes 630 + 24 = 654, which is too much. I could drop the fixed size or trim the separators. Instead I narrow the buttons to 28px and widen the separators to 6px. That gives 588 + 36 = 624, the same total as today's 20 buttons at 30px with 4px separators. The row fits, and the groups stay distinct. I put the width in a named constant, with a comment giving the budget, so the next addition shows the arithmetic.

Two pixels narrower may clip the three-letter "Bal" glyph, so I need to check how it renders. A test should check that with the window at 632px the toolbar shows no overflow arrow, that `ToolButton18` exists with its tooltip, and that the menu item and the button both open the indicator window.